When a parameterized command-line test fails, or when the test list is shown, gtest prints each case as an unreadable byte dump. The output should show the case's readable name so a failure can be traced to its case right away.

The parameterized suites ProcessCommandLineTest and ClosesAtOnceTest take the structs CommandLineCase and CloseCase as their parameters. Both structs already carry a name field. gtest has no way to print these structs, so when it needs to describe a parameter it falls back to printing raw bytes. That hides which case failed. The QStringList and bool members would not help much even if they were printed.

The smallest fix is a PrintTo overload for each struct that writes c.name to the given std::ostream. gtest finds it through argument-dependent lookup, so the overloads have to live in the same namespace as the structs, the anonymous namespace inside skm. The file also needs to include ostream. An operator<< would work too, but it would affect ordinary streaming elsewhere, while PrintTo only changes what gtest prints. I assume name is a type that std::ostream can print directly, and I still need to check that. No behaviour under test changes. The check is that a failing case's message shows its name.